When a new record is saved with several details that write together (remote connections by default), all their inserted rows go out in a single request sent by the last detail's last row. If that request fails, the failure reaches only the handler of whichever detail happened to send it, so other details never learn that their own rows failed, and error reporting and recovery attach to the wrong detail. Each detail's inserts should go out in a request of its own, so that each detail's handler sees a failure of its rows as its own.

Today `ApplyDetailUpdates` first counts, across every active detail that writes together, the total number of inserted rows in `pendingInserts`. Each insert callback decrements that shared counter and sets `LastWrite` only when it reaches zero. As a result, only the very last insert of the last detail triggers the send, and every earlier detail's rows pile into the shared `m_detailWrites` batch. After each detail, `writes.batch` is cleared and the batch is left waiting for the next one. There is a single fallback `send()` after the loop. That design is exactly why a failure surfaces only in the final detail's handler.

I will drop the cross-detail counter. Instead each detail counts its own `insertedCount()` and sets `LastWrite` when its own written count reaches that number, so its last row sends its own batch. The fallback `send()` moves inside the loop, after each detail's `applyUpdates`. That keeps the case where a handler wrote its last row some other way and left rows waiting from letting them leak into the next detail's request. The `m_detailWrites` object stays reused across details on the same connection, so whatever else waits in the save's transaction, the change-log line, rides along with the first detail's request. The comment should say this. The `writes.batch = nullptr` reset has to go, because the batch is flushed per detail now. I still need to check that `send()` on an empty batch is a no-op and does nothing harmful.

Edge cases: a detail with zero inserts never sets `LastWrite`, and the in-loop `send()` covers it. Insert callbacks that arrive fewer than the expected count mean `LastWrite` never fires, and the same fallback catches them. A test should save a new record with two remote details and make the second detail's request fail. It should check that only the second detail's handler reports the error, that two requests go out, and that the change-log line is in the first one.